In the Bold layout, the block dispatcher has two near-identical branches that both hand a paragraph to the bold-paragraph path, one for a leading question and one for a numbered lead. I'd like them merged into one so the rule reads in one place, with rendered output unchanged.

In `Reader::block`, Bold mode first tests `leadingQuestion(node)` and calls `boldParagraph` with it. Otherwise, when `m_layout.numberedLeads` is set and `numberedLead(node)` matches, it calls `boldParagraph` with that lead instead. I want one branch whose condition is the OR of the two tests. Its argument prefers the leading question and falls back to the numbered lead. The precedence stays as it is: a paragraph that matches both still gets the question lead. When `numberedLeads` is off, `numberedLead` is never reached, because the fallback only runs when the condition passed through the numbered-lead side. While here, I'm also folding the conditional reset of `m_questionCode` at the top of the function into one assignment that clears it only when the freed node is the question code.

The merged form can call `leadingQuestion` up to three times. That is only harmless if it has no side effects, which I still need to check. Tests should show three things stay the same. A paragraph with a leading question is bolded as before. A numbered lead is bolded only when `numberedLeads` is enabled. A paragraph that qualifies both ways takes the question form.